The limit-state page of the report draws its two tables over the B × D grid, design resistance and utilisation, with nearly identical code. Each one repeats the title box, the switch to red, the loop over the computed cells and the reset to black. That page also keeps its own copy of the method names used in report titles. The formula page spells those names out again with a default branch. The wanted outcome is one shared way to draw a check table over the grid and one shared source for the method name. The printed pages must look exactly as they do now.

At present, drawResistanceTable and drawUtilisationTable each call gridTable with their own title and then set the text colour to kRed. Each loops n from 0 to lastDepth(r) and k from 0 to lastWidth(r), writes cell text, and restores kBlack. The only real difference between them is what goes into a cell. The resistance table writes resistanceText of qRd in normal weight, and only when qRd has a value. The utilisation table chooses by cellMarkOf. None writes nothing. Passes writes the plain ratio. SmallestPassing writes the ratio with a trailing "*" in bold. Fails writes the ratio in parentheses, or "(-)" when there is no ratio. The utilisation table also places an italic legend under the grid, using the frame's bottom.

My plan is to factor out the loop and leave each table's cell content as a callback. The helper takes the title and a function of (k, n) that returns an optional pair of text and bold flag. It draws the frame, sets red, walks the cells, calls cellText only for the cells that yield something, then restores black. I make it return the whole ReportGridFrame rather than a bare bottom. Both callers only need bottom() today, but the frame costs nothing to return and leaves room for later tables. I could have passed a small struct instead of a pair, but a pair of QString and bool matches cellText's last two arguments exactly and needs no new type. The callback is a std::function. Speed is not a concern at the size of this grid, and a template would only add noise in this file.

A few cases need care. The utilisation callback must return nullopt for CellMark::None so that nothing is drawn, the same as now. The switch needs a trailing return nullopt after it, for compilers that warn about a missing return on an enum switch. In the Fails branch the "(-)" text for a zero Rd has to survive the rewrite unchanged. The legend under the utilisation table must still sit at bottom + 40 with the same italic 8 pt font. That works because I take the bottom from the returned frame before setting the font, the reverse of the order before. Colour handling stays inside the helper, so the legend is still drawn in black.

The method names are the second duplication. methodName here maps the three Terzaghi codes to "TERZAGHI" and the others to "MEYERHOF", "BRINCH HANSEN" and "VESIC". The formula page has its own switch, which uses a default branch for Terzaghi. I move the mapping next to drawPageTitle as reportMethodName and declare it in the report parts header. The limit-state title then uses it, and formulaTitle becomes "FORMULA DI " plus that name, so its file needs to include report_parts.h. The strings come out identical: "FORMULA DI TERZAGHI" and so on. The one behaviour change is that a new enum value would no longer fall silently into TERZAGHI on the formula page. It would give an empty name, and the compiler would warn about the unhandled case in the switch.

I also add <functional>, <optional> and <utility> to this file, because it now uses std::function, std::optional and std::pair directly.

A test should render the limit-state page from a known result and compare the cell texts and weights with the current output. That means the "*" cell in bold, parenthesised failures, "(-)" where Rd is 0, and blank cells marked None. It should also check that the resistance table skips the cells with no qRd. A separate check should confirm that both page titles read the same method names as before, for each MethodCode.